The purge commands in the main window run their whole job inside the button handler. While waiting for another run to release the garage, the window spins its own event loop. A stop during a purge run or disposal is not reported: the user cannot tell how many files were handled and how many were left untouched. I want the analysis and the disposal to run like the scan, as commands the window starts and whose results it only displays. After a stopped run, the status line should give both counts. Failures should still come together in one message.

Today `cmdPurgeClick` calls `visuPurge`, which runs `VisuPurge` on the spot with a progress lambda writing into `ProgressBar1`. It then refreshes the model, updates Form2's table, shows the notices, and sets the enabled state of `CmdPurge`, `CmdTrait`, `Frame1`, `CmdMulti` and the move/delete options. `cmdTraitClick` is worse. It calls `TraitementPurge` with an `attenteVerrou()` callback that flips `scanEnCours_` on, pumps `QCoreApplication::processEvents` for 50 ms, and flips it off again. If the run is abandoned, `finAttente` replays a pending exit or cancel. Otherwise it rescans, runs the analysis again, redoes the button states, and shows failures through `montreEchecs`. Every entry point guards itself with `scanEnCours_`, which only means something because of those nested loops.

The root problem is that the window owns the control flow. Reentrancy, the garage wait, the stop flag and the exit requests are all handled by hand inside handlers. The duplicate and scan handlers already move to a session object that runs commands and hands back results. Purge should follow the same shape. The handlers will ask `session_.occupee()` instead of `scanEnCours_`. They will prime the progress bar with `razProgression` (file count for the analysis, `CompteMarquees` for the disposal) and then call `session_.lanceVisuPurge()` or `session_.lanceTraitementPurge(mode, demandeScan())`. The mode still comes from `OptPEfface`, and the scan request travels with the disposal because the rescan now belongs to the command rather than to Form1.

I could keep `attenteVerrou` and only wrap the calls, but that keeps the nested event loop and the `sortieDemandee_` replay. The point is to let the session decide when a command ends. So the window gets two completion hooks. `finAnalyse(const PlanPurge&)` keeps only the display work: tooltip, model refresh, `list1Click`, `form2_->AjourTabConf()` and `afficheAvis`. `finDisposition(const BilanDisposition&)` reports the outcome. `attenteVerrou`, `finAttente` and `montreEchecs` go away, and `visuPurge` no longer returns a count because nobody needs it.

The button-enabling rules leave these handlers. They are subtle: duplicates are only offered when nothing is left to purge and subdirectories are included, and `CmdTrait` follows whether anything is marked. Those rules must be reproduced exactly wherever the session's state drives the controls. I still need to check that spot against the old branches, including the `sousrep` case after a disposal with nothing left to purge.

For a stop, `finDisposition` prepends "Arrêté : %1 fichier(s) traité(s), %2 laissé(s) sans y toucher." to whatever `LbAvis` already holds, with `traites` and `restants` filled in. An empty label must not leave an empty entry behind. That is why I build the list from the label text only when it is non-empty. Failures still go through `ComposeMessageEchecs` into one `avertissement`, and nothing is shown when `echecs` is empty. The stop button will call `session_.arrete()` and show `LbNonTermine` only when a scan was the running command. A stopped purge is described by the counts, not by the "not finished" label. `marque` and `cmdCocheClick` switch to `session_.occupee()` as well. The header loses `VerrouGarage.h` and `CoupleRevue`, and gains forward declarations for `PlanPurge` and `BilanDisposition`.

Tests should pin down several things. Purge, treatment, marking and ticking clicks do nothing while the session is busy. A stopped disposal puts the stop sentence first and keeps the earlier notice after it. A run with no failures opens no dialog, and one with several failures opens exactly one. The progress bar's range matches the file count for the analysis and the marked count for the treatment. After a disposal, the button states should match the old behaviour in both the `sousrep` and non-`sousrep` cases.